The SDL window wrapper is out of step with the rest of the platform and framework code. Most of its functions have no comment saying what they do. A few definitions are packed onto one line, or run past the column limit the project keeps elsewhere. Every function definition should carry a short leading comment, and long statements and one-line bodies should be wrapped the way the formatter lays them out. No behaviour should change. The aim is a uniform, readable codebase in which each platform function's intent is clear without reading SDL documentation.

Right now only one function in the window file explains itself: Borders, which notes that the frame is zero where the window manager gives no answer. The constructor, destructor, SetTitle, OuterSize, Position, SetPosition, Center, ScreenSize and ShowError carry no comment at all. The destructor and SetTitle are one-line bodies. The message-box call in ShowError runs past the column width the formatter enforces. The same gaps turn up across the GL device, the test platform, the form and the timer, so I am doing this as one formatting and documentation pass over all of them, not as a fix to one file.

Each comment should state the contract, not repeat the SDL call. The constructor is the one that needs care. It sets the area to the full window size with a zero offset, so until Present first calls SetArea, a window pixel maps one-to-one onto a back-buffer pixel, and the comment should say that. Position and SetPosition work in outer coordinates: they subtract or add the border sizes around SDL's client-corner position, and the comments should make that convention plain. OuterSize is the client size plus the frame. Center uses the window's own display and falls back to display 0 when the index comes back negative. ScreenSize reports the desktop mode of that display.

I could run the formatter and leave the comments out, or write comments without reflowing, but doing both keeps the files consistent in a single step. I let the formatter decide the wrapping, so the header's SetAlwaysOnTop inline body breaks too, while the shorter inline members that still fit stay on one line. Continuation arguments align under the opening parenthesis, as in ShowError, to match what the formatter produces in the GL device's SetArea call. I am not touching any logic: the border-failure fallback, the centring macro and the title conversion through std::string all keep their behaviour.

No new behaviour means no new test. What matters is that everything still compiles and that the existing tests driving the window through the test platform give the same results. Those tests cover outer positions, centring and the scripted close. Running the formatter in check mode afterwards should report nothing to change, so that the project's format check stays clean.